The header comment describing typing behaviour in this text-field header is wrapped unevenly. Some lines stop far short of the margin and others run long past it, so it is awkward to read. It should be reflowed to a consistent width, with the wording and meaning left exactly as they are.

The header comment describes how the control reacts to entering, double click, Ctrl+A and typing. The part about typing is not reflowed to the surrounding width. The line breaks early after "Typing goes through". The line mentioning JugeEntier runs on into the Majuscule sentence and ends well past the width the surrounding lines keep. Nothing is wrong with the content. It is purely a wrapping issue, and it makes the rules in AjouteCar harder to scan.

I will rewrap only that paragraph, from "and puts the caret after it" through "(é gives É)", to the same width as the lines above it. The words, punctuation and order stay exactly as they are, including the names AjouteCar, validText, JugeEntier and Majuscule and the accented example. No code changes, so there is nothing to test. The only check is that the comment text reads the same and that #pragma once and the includes after it are untouched.